Every time the clone operation redraws its progress, it walks the whole queue of copies written ahead and adds up their sizes. With many staged copies, that cost is paid on every progress refresh, for a figure that only changes when the queue changes. The shown percentage should stay exactly what it is today, but a redraw should no longer depend on how many copies are staged ahead.

ShowProgress currently starts from m_progress.fileDone and loops over m_staged, adding each StagedCopy's bytes, then clamps BytesDone to BytesTotal. Progress is redrawn often, while m_staged only changes in a few places. Entries are pushed in StageCopies, popped in CopyOrTakeStaged both when skipping stale entries whose index is below the current one and when taking the matching entry, and cleared in DiscardStagedCopies. So I'll keep a running total, m_stagedBytes, beside the deque in the class and update it wherever the deque changes. That is cheaper than re-summing, and simpler than caching the sum with a dirty flag. A failed staging records 0 bytes, so adding the entry's bytes unconditionally is still correct.

The risk is drift. Every push must add and every pop must subtract, and a staged entry's bytes must be read before pop_front. The clear must also reset the total to zero. If any other code touches m_staged, it needs the same treatment, and I still need to check for that. A test should compare the shown progress against the old summed value across staging, taking, skipping stale entries and discarding, and check that after a discard, progress counts nothing ahead beyond fileDone.